The download benchmark defines its own helpers inline: one that runs the emulated terminal on a thread of its own, and one that clicks OK in each message box and records when the box appeared. Other benchmarks probably need the same helpers and would end up copying them. The helpers should live in shared code that any benchmark can include. Separately, the benchmark tools divide integer nanosecond, microsecond and byte counts straight into doubles, which draws implicit-conversion warnings. Those conversions should be explicit so the benchmarks build cleanly while reporting the same numbers.

The download benchmark defines two helper classes near the top of its source. TerminalThread starts a QThread, moves a plain QObject context onto it, and uses BlockingQueuedConnection through run() to build a QvtTerminal there. That way the program and the terminal each get a core, as they would with a real terminal. Its destructor resets the terminal on that thread, moves the context back to the calling thread, then quits and waits. BoxAnswerer installs itself as an application-wide event filter. On a QMessageBox Show event it records clock.nsecsElapsed() into lastShownNs, appends the box text, and clicks Ok on the next event-loop turn through a QPointer guard so a vanished box is skipped. Nothing here is specific to downloads, and any benchmark that drives the main window against an emulated terminal will want both classes.

I plan to move each class, with its body and comment unchanged, into its own header beside ProcessFigures.h and QvtTerminal.h. The download benchmark will then include BoxAnswerer.h and TerminalThread.h instead of defining them. Keeping the class names, members and public fields (texts, lastShownNs, clock) as they are means the call sites in downloadUs and main need no edits. I prefer this to folding them into ProcessFigures.h, because that header is about process measurements such as statusKb, and the terminal thread has nothing to do with those. A shared .cpp is not worth it for classes this small.

The headers have to be self-contained. TerminalThread needs QThread, QObject, QMetaObject, memory and QvtTerminal.h. BoxAnswerer needs QObject, QEvent, QMessageBox, QAbstractButton (because button() returns a QAbstractButton and click() is called on it), QPointer, QTimer, QElapsedTimer, QStringList and QApplication for qApp. Both need include guards or pragma once. BoxAnswerer has no Q_OBJECT macro, so moc does not have to see the new header. After the move I still need to check which includes the benchmark source keeps using. It still uses QTimer and QElapsedTimer directly, so those stay. I also need to check how these benchmark targets are built, in case headers must be listed somewhere.

The second strand is numeric. The download benchmark divides lastShownNs by 1000.0 in two places and wall.nsecsElapsed() by 1e9 in one. The other benchmark sources divide nsecsElapsed, tv_usec, size and totalCpuMs in the same way. Each of these converts a 64-bit integer to double implicitly, which conversion warnings flag. I will wrap each integer in double(...) so the conversion is explicit. The value does not change, since the operand was already promoted before the division. Where a line gets longer, as with the rusage seconds lambda and the upload printf, I will reflow it.

Edge cases are few. A 64-bit nanosecond count above 2^53 loses precision in a double either way, and that is far beyond any run length here. The QPointer guard still covers a box that closes before the single-shot fires. TerminalThread's destructor still has to run on the thread that created it, because it moves the context back to currentThread().

For verification I would build the benchmarks with the warning flags that flagged these lines and confirm they are clean. Then I would run the download benchmark and check two things. The single box text must still equal "Download Successful!", and the per-record microsecond figures must stay in line with earlier runs. The upload and append benchmarks should print the same columns as before.